Every page image decode allocates a fresh pixel buffer, and so does every page bitmap. Rendering many pages therefore keeps requesting and freeing large blocks. A caller should be able to hand back pixel memory it has finished with, so that the next whole-image decode of each format can reuse it when the memory is large enough. Without that, rendering pays allocation cost for every page.

Today the internal decoders for PNG, JPEG, WebP, TIFF and GIF take only the bytes, plus a region choice for PNG and JPEG, and a failure out-parameter. Each whole-image decode ends in allocateImage, which makes a new buffer every time. I am giving each decoder declaration an optional pointer to a pool of kept pixel memory. allocateImage takes from the pool when one is given and something in it is big enough, and falls back to a new allocation otherwise. The header comment should state that whole images come from that memory when it is given and holds enough. I am using a nullable pointer rather than a reference so callers without a pool can pass null, and loadPageImage can keep using the plain path.

Region decodes should not draw on the pool. In PNG I pass null when a region is chosen, because that buffer is an intermediate and only a whole image is what the caller keeps. I still need to check the matching paths in the JPEG and WebP decoders and the callers of these declarations. A reused buffer is not cleared. Decoders that write every pixel are fine with that. The GIF canvas may be larger than its frame, so I should check that it fills every pixel. Tests should pin two things: a bitmap built from kept memory starts cleared, and its buffer returns to the pool at the same address.